When a work file declares more records for a group than it actually contains, loading it over grids that already hold data leaves rows in an inconsistent state. Rows past the file's last line should end up empty, with nothing of the previous grid left in them, as they would with a correctly counted file.

In `load_work_file_text`, each group's `rec` is the smaller of the header's record count and `grid.slots()`. The loop runs `r` from 1 to `rec`. Once `lines.next()` runs out, `value_or` passes an empty view, so every remaining row still goes through `row_for_write` and gets parsed from nothing. Those rows are treated as loaded records even though the file never supplied them. The code after the loop probably relies on `rec`, for example to set the count or to clear the rows beyond it. Because `rec` still holds the header's count, rows from a fuller earlier grid can survive.

I'll make `rec` mutable and read the line before calling `row_for_write`. When no line comes back, I set `rec` to `r - 1` and break, so the file's real content decides the count. Rows past that are then handled like any unused slot. Padding the rows with blanks is the path that fails today, so I won't keep it. The existing test should change so group 1 claims 5 records but supplies only one, loaded over grids holding 30 and 20 rows. It should check that nothing of the big grid remains, and I need to check what the post-loop code does with `rec`.